Each part of the code names the question kind with its own enum: the record helpers, the preview, and the importers. The preview has to translate one into the other. These copies can drift apart. We want one shared notion of multiple choice, true/false and unknown that everything uses directly.

Today QuestionRecord declares its own enum class Kind with MultipleChoice, TrueFalse and Unknown. PreviewQuestion has a separate Kind with MultipleChoice, TrueFalse and Other. The importers set ExchangeQuestion::Kind. Because of this, PreviewQuestion::fromRecord switches on kindOf only to map one enum onto another. The printout and the preview window each switch on their own type too. I'm moving the kind into a single header that the record helpers include. kindOf, QuestionView::kind and PreviewQuestion::kind all return or hold that one type. The preview's Other becomes Unknown. Adding a conversion function between the enums would keep the duplication, so I'm not doing that.

In this file only the return type of kind() and the case labels in isComplete change. The field-count thresholds stay as they are. An unknown kind still falls to default and reports incomplete. Every switch elsewhere but the one in fromRecord has to be renamed. ExchangeQuestion's own enum probably needs a look too. A test should check that "m", "M", "t" and "T" give MultipleChoice or TrueFalse, and that an empty or other leading character gives Unknown. It should also check that fromRecord returns early for Unknown.